Error and notice boxes that report a file problem currently end the reason mid-thought, without a closing full stop. The reason should end as a proper Japanese sentence with "。", so that every box reads consistently and its messages look finished to the user.

In the loader test for network files that depend on a missing file, the notice is expected to contain the path on its own indented line, then a line that reads "2行目（データ1件目）: " followed by the case's reason, with "\r\n" coming straight after. So today the reason line has no final "。". The other tests I'm updating alongside this one point the same way. A failed write should carry the system's own reason, such as "ファイルが大きすぎます", and the box should end with "。". Run-window boxes should name the Output folder in 「」 and also end with "。". The fix is to close the reason with a full stop where the message is built. That is probably a shared formatter, and I still need to find it.

I'll change this expectation so that "。" sits between c.says and the "\r\n". The reason text itself, c.says, stays as it is, and the full stop belongs to how the line is put together. I need to check that no reason text already ends in "。", or the box will show it twice. I should also check that the other callers of the formatter get the same ending, and that the icon, HasData and NetworkAvailable checks are not affected.